The accessibility teardown tests for the board and the listings check each held interface separately. When one is read while its widget is going, or is never deleted, the failure output is scattered and hard to read. I want one assertion per test that lists every offending line together, and lists nothing when all is well.

Right now each teardown fixture has its own copy of `expectDeletedInvalid`. The helper loops over the held interfaces and, for each one, does an `EXPECT_TRUE` that the probe's `deletionOf` line ends in " invalid)". So one bad teardown can produce a string of separate failures. An interface that was never deleted only turns up as an empty line, and the message doesn't say that plainly. The same helper also exists in the board fixture and the listing fixture.

I plan to move this check into the probe, as `readWhileDeleted`. It returns the lines that don't end in " invalid)", and it writes "not deleted" in place of an empty line. Each test then becomes one `EXPECT_EQ` against an empty `QStringList`. That gives a single failure that shows every offender and states the never-deleted case clearly. Both fixtures drop their local helpers. The four tests must still hold: the screen goes, the listings box goes, and the whole window goes in each fixture.